Screen reader users of the web version cannot rely on what the board tells them. When the same sentence comes up twice in a row, for example when a tile that cannot move is pressed again, the second one is not spoken. When one sentence replaces a similar one, only the changed words tend to be read. Pressing Space or Enter on the gap says nothing, and pressing a tile while no game runs gives no feedback. In browse mode, keys pressed on a focused tile button are ignored, or they click twice. Every press should produce one complete, spoken sentence.

Today the key handler listens for keydown on the cells grid only. Board::keyPressed works from its remembered focusedCell_ and returns a bool. Space or Enter on the gap is reported as used, but nothing follows from it. Form1::announce writes the text straight into the polite live region. A screen reader's browse mode can put the focus on a tile button itself, which sits outside the grid. There the arrows do nothing, and Space or Enter fires the button's native click. Writing into the live region directly fails for a different reason. Chromium passes on only the differences between accessibility trees, and it builds a tree at most every 150 ms. A repeated sentence changes nothing, and a similar one changes only a few words.

For the keys, I move the listener up to the whole board element and let Board work out the current slot from event.target. It takes a cell's index directly, or, for a tile, the slot that tile was last placed in. Anything else gives -1 and no key use. keyPressed then returns a three-way KeyUse: none, used, or gapPressed. Form1 announces the gap text on gapPressed and calls preventDefault on anything other than none. Cancelling the default on a tile is what keeps Space or Enter from clicking twice, once through our tile click() and once natively. I also listen for focus on tiles and map it through tileFocused to cellFocused on the tile's slot, so the roving tab stop follows browse-mode focus. The alternative was to trust focusedCell_ as before, but that value goes stale as soon as the focus lands on a tile.

For announcements, I empty the region and then write the sentence from a one-shot Timeout of 200 ms. That is longer than Chromium's 150 ms, so at least one tree sees the region empty. Every sentence, a repeated one included, then shows up as a full change. Starting the timeout again while it is pending should replace the text and restart the wait, so only the last sentence is spoken. I still need to check that dom::Timeout::start restarts rather than stacks. tilePressedWithoutGame is a new GameControl hook, and it is answered with kNoGameRunningText. The Qt side has to implement it too, along with its own announcer changes.

Tests should cover the following. keyPressed with a tile as the target uses that tile's slot, and an unrelated target gives none. Space on the gap returns gapPressed without clicking anything. The arrows still stop at the edges. A modifier key still leaves the event alone. Announcing the same text twice empties the region and fills it again each time.